The inspect tool's record command can only make one file for the whole recording. The window, however, can now split a station recording into one file per song, cut wherever the stream title changes, and can also delete songs that were caught in the middle. Because the console path has no way to do either, the splitting cannot be exercised or checked from the command line. The record command should be able to split in the same way and optionally drop partial songs. Its JSON report should show which files are partial and how many songs were dropped.

Today Record in the inspect tool understands HOME, ADDRESS, --seconds and --name. Once the station is playing it starts the recorder with a session whose artist and title come from RecordingTitleOf, then pumps events for the requested number of seconds. After that it lists every TRecordingResult with its path, artist, title and rounded seconds, and it also reports the scan's FilesAdded count and any error. The recorder now has SetSongSplit, which takes a TSongSplit made of station name, temp folder, target folder and a drop-partial flag. The window feature calls it before Start, based on the recording options. The console command never calls it, so split mode cannot be reached from here.

I want the command to follow the window exactly, so I'll add two options, --split and --drop-partial. When --split is given, I call recorder.SetSongSplit with TSongSplit{name, TempFolder(), folder, dropPartial} just before recorder.Start, just as ActStartRecordExecute does with its station name, temp folder and target folder. Passing the same arguments means the command tests the real code path and not an imitation of it. I considered reading the option from the database settings instead, the way the window reads it through ReadRecordingOptions. But the other settings for this command come from the command line, and explicit options are more convenient for scripts. --drop-partial makes no sense without --split, so that combination goes to the usage message with exit code 2, alongside the other argument checks.

Results change meaning in split mode. One recording can now produce several results, and some of those may be marked Dropped, meaning the recorder deleted that song's file. The window handles a dropped result by emitting it and showing nothing else. For the report, I'll skip dropped results in the files array and count them in a new "dropped" field. Each listed file also gets a "partial" field taken from result.Partial, so the output shows which songs were cut at the start or at the end. The error handling in the loop should stay as it is for the results that remain. In skipping dropped results before reading their Error, I'm assuming a dropped song never needs its error reported. I'll want to check the recorder to be sure of that.

A couple of edge cases need care. Without --split, SetSongSplit is never called, so a fresh recorder should behave as it did before. Partial should then be false for the single file, and dropped should be 0, though I should confirm what the result defaults are. If the station drops during the wait, the existing comment explains that the channel has already ended the recording, and the split path presumably ends in the same way. A short --seconds that contains no title change produces one song that is partial. With --drop-partial that song is deleted, which leaves files empty and dropped at 1. That is an honest answer, not a bug.

The header comment has to describe the new options and the report fields, meaning "partial" on each file and "dropped" at the top level. The one-line help in the TInspectCommand registration needs the new flags as well. The rest of the command can stay as it is, including the library rescan, the counting of added files, and the scanner shutdown.

The recorder's own tests already cover splitting: file names from SongFileName, tags, and the first and last songs marked partial. A check of this command should therefore pin down the console contract. Against a station whose title changes, --split should list more than one file, with partial true on the first and last. --drop-partial should leave only whole songs and report a matching dropped count. --drop-partial on its own should exit with code 2.